The goal's issue record is a loose JSON object. Every place that reads a setting such as yolo, full_auto, thinking_boost or checkpoint_id has to look the key up by string and decide for itself what counts as true. The shell-command permission path in this file does this too, as does MCP approval. The result is scattered lookups, silent typos and inconsistent truthiness. The issue should expose these settings as named, typed fields, so that reads and writes are checked by the compiler and behave the same everywhere.

In this file, `issue_flag` looks up a key on `workflow.issue` and passes it to `pytext::truthy`. `terminal_unrestricted` uses it for "yolo" and "full_auto". `ask_user` sets "yolo" by writing `workflow.issue["yolo"] = true`. Other files repeat the same pattern with slight variations. One version of `full_auto()` demands an actual boolean, while the thinking_boost readers accept any truthy value. Because the issue is now becoming a typed `Issue` with fields like `yolo`, `full_auto`, an optional `thinking_boost` and an optional `checkpoint_id`, I read `workflow.issue.yolo` and `workflow.issue.full_auto` directly and drop `issue_flag` altogether. A typed accessor wrapper would only keep the string keys alive. One subtlety is that a non-boolean truthy value, such as a string, used to count as set. With a plain bool that case no longer exists, and I accept that. The `cli_options` "goal" check stays JSON and keeps using `pytext::truthy`, because it is not part of the issue.

Every other reader and writer of the issue has to move at the same time. That covers MCP authorization, both `_apply_thinking_boost` variants, the checkpoint readers, and onboarding's `full_auto()`. The script driver that built a JSON `new_issue` presumably relies on the struct's defaults now, which I should confirm match the old values, such as focus ["**"] and thinking "DEFAULT". The tests should check three things. Yolo chosen at the prompt must make the next blocked command run. With full_auto set, a blocked command must return the refusal message without prompting. A default issue must still prompt.